The firmware campaign, which updates firmware on several clocks in one run, cannot be used from the console's service window. It needs a tab there. That tab has to send over the console's own line, check each clock with the service probe, and remember its minimum supply voltage between sessions.

The main window, TForm1, already hands out fresh maintenance windows to the menu. Examples are addressWindow() and firmwareWindow(), which wraps SendToClock, fileBuffer_, state_ and isConnected. The campaign panel needs the same kind of factory, so I am declaring one in the header with a forward declaration of the panel class. The factory takes an optional parent, so the service window can seat the panel in its tab. Its implementation builds the panel's Connections: a send through SendToClock, a check that runs checkClock over a shared ProbeRunner built on bus_ and state_, the connection test, and a setter that writes the voltage threshold into Preferences. The starting threshold comes from readFirmwareMinVolts.

The result of the campaign's short look at one clock is currently called ClockCheck. That name is too close to the checking function and the campaign check, so I am renaming it to ClockLook, and its tests need the same rename. The runner is held in a shared_ptr captured by the check closure, so the panel owns its probe for as long as it lives. A failed preferences save is ignored on purpose, because the panel shows the threshold that is actually in force. The tests should confirm that the threshold set in the panel comes back from readFirmwareMinVolts on the next open.